The host program calls a group of printing entry points that this library does not yet provide. They cover the cancelled-item ticket, the partial bill, the delivery ticket with its order barcode, and the Bematech MP-100 unit: the cancelled sale, the bill, the cancellation, text formatting and the connect hooks. Today the cancellation and partial-bill paths only report that the routine is missing, so those tickets never print. These entry points should exist under their expected names and argument layouts, so existing host code can call them unchanged.

The signature table in build_table lists every exported entry point with its parameter kinds and result kind. It stops at the SAT extract job arrays. The header now declares the cancellation, partial-bill, delivery and MP-100 exports, and the documents layer forwards ImpParcialConta_Brasil, ImpCancProduto and ImpCancelamento_Bematech_MP100 to real tickets instead of calling missing(). So the table must describe these exports too, or whatever consumes it will not know them. Each row has to match its C declaration exactly. ImpCancProduto takes a packet variant plus thirteen texts. ImprimeEntrega exists both bare and with the Cli_imp00000_ prefix, takes four texts and returns an int. FormataBematech_MP100 takes text and port and returns text.

The MP-100 cancelled sale is the typed form of the 24 values in setCupomCancelado: fourteen wide texts, the boolean at position 14, eight more wide texts, the items variant, then the result as a VarInt. I am building these rows from repeated runs (vector(n, kind) plus inserts) rather than long literal lists, because a miscounted run of thirteen or fourteen identical entries is easy to miss. The MP-100 cancellation uses the same variant-plus-thirteen-texts shape as ImpCancProduto, so it can share that vector. The ImpConta layout (five texts, a variant, seven doubles, seventeen texts) still needs checking against its declaration in the header, since the counts are easy to get wrong.

The connect hooks take nothing and return nothing. Formata_Bematech_MP100 takes one text and returns text. A test should assert that every one of these names is in the table, with the exact parameter count and result kind for each. The 24-value cancelled sale and the thirty-value bill deserve checks of their own, because they have the longest layouts.